The installed-state code reaches every file in a game folder by joining text paths onto the folder and letting the system follow links. As a result, a file's stamp can describe whatever a symbolic link points at, inside or outside the folder, and a manifest path that is not safe is still looked up. Reading and writing installed.json go through the same joined paths. I want all of this kept within the game folder itself: no link followed, and a link or a path through one gives no stamp. Existing callers that pass a folder path must keep working.

Today `stamp_of` calls `::stat` on a path string, and `stamp_at(dirfd, relative)` calls `fstatat` with flags 0, so both follow links. `stamps_of` builds each file's path with `join_manifest_text(dir, f.path)` and stamps it through `stamp_of`, and it never checks whether the manifest path is safe. `read_installed_in_pieces` opens the joined path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and reads in a loop that retries on EINTR. If that fails, `read_installed` reads the whole file again by path through `platform::read_file`, all inside a try that turns `bad_alloc` into no state. `write_installed` hands full paths for installed.json and its tmp file to `platform::replace_file_in_pieces`.

The trouble is that every one of these calls starts again from a joined path string. Any component of that path can be a link, so what gets stamped or read is not pinned to the game folder. The header is gaining a `platform::GameFolder` type that owns an open folder and takes paths relative to it. The header also gains constants for the state locations: `STATE_DIR`, `CHUNK_STORE`, `INSTALLED_JSON` and `INSTALLED_JSON_TMP`. Apply and scan are moving onto the same type and the shared file helpers, so this file should do the same rather than keep its own descriptor handling. I won't reuse the existing `dirfd`-based `stamp_at`, because `fstatat` with flags 0 follows links, and a per-call flag would only cover the last component. Walking the path without following links belongs in the folder type, not in each caller.

My plan is as follows. `stamp_at` takes either a `GameFolder` or a `GameFolder::StatusReader` together with a manifest path. Both go through one helper that returns nothing when the status fails or `S_ISLNK` holds. `installed_from` works on a folder, skips any path that fails `is_safe_manifest_path`, and stamps the rest through `stamp_at`. `read_installed` opens `INSTALLED_JSON` through `folder.open_read`, checks the status of that descriptor with `platform::status_of`, and requires `S_ISREG`. It then passes the descriptor and its size to `read_installed_in_pieces`, which now reads through `platform::read_some`. The piece reader consumes the descriptor's position, so the fallback opens the file again and uses `platform::read_rest` before `parse_installed`. The try/catch gives way to `base::without_throws`, and a failure still reads as no state. `write_installed` calls `folder.replace_file` with the two relative constants and mode 0644.

The path-taking overloads of `read_installed`, `installed_from` and the two-argument `write_installed` stay so callers keep compiling, and each first opens the folder; the three-argument `write_installed` now takes a folder instead of a path. If that open fails, the results are: `read_installed` returns nothing, `installed_from` returns the manifest with no stamps, and `write_installed` returns the folder's error. `stamp_of` by path now goes through `platform::status_of` and still follows links, which is what a plain path lookup means. The fcntl and unistd includes are no longer needed, and `platform/files.h` gives way to `platform/file_io.h`.

There are edge cases to watch. A FIFO swapped in for installed.json must not block. The old code relied on O_NONBLOCK; now it depends on `open_read` not blocking, which I still need to confirm in the folder type. installed.json may be replaced by a rename between the two opens, and the second open then simply reads the newer file. Since the header declares that the state file only ever changes by a replacing rename, that is acceptable.

Tests should pin down several things. A link in the game folder, and a path through a linked directory, get no stamp. An unsafe manifest path is skipped. A FIFO named installed.json reads as no state and returns promptly. Text that the quick parser rejects but `parse_installed` accepts still loads through the second open. A write followed by a read returns the same record. The path overloads behave as described when the folder is missing.